The device-driver base class does too much. One class holds the LED entries and their lock, the notification reader threads, the lighting preview thread, the live-frame thread with its interruptible pause, panel-only state such as the key value map and the switch-page state number, and the panel's macro message keys. On top of that, every driver writes its own whole-profile push, so the order of steps and the rule for when to stop drift between drivers. I want each of these jobs separated out, panel wording kept in the panel layer, and the profile push written once with each driver declaring only its steps.

Today DeviceDriver owns nearly every piece of shared state behind two locks, panel_lock_ and light_lock_. It also owns a map of NotificationReader structs, each with its own HidDevice and WorkerThread. On top of that sit the preview_ and live_frames_ workers and a pause condition variable with a generation counter, which lets a failed live frame's 200 ms pause be cut short. ReaderLoop, PreviewLoop and LiveFrameLoop live in the same class as the settings pushes. ApplyProfile and RestoreDefaults are virtual. KeyboardDriver replaces both. Its ApplyProfile loads, normalises and repaints, then sends settings, macros and key map. Its RestoreDefaults first resets the profile list, then sends key map and settings. The load, normalise and repaint part is the same in both, and any stop-or-continue decision gets made separately in each override.

I'll split the threads and the LED storage into their own objects: a LED store, the notification readers, a preview worker and a live-frame worker. The driver reaches them through Leds(), Notifications(), Preview() and LiveFrames(). The driver keeps only what is really its own: the bound row, the position maps, the light values, the device information and the status, all under one lock that I'll rename state_lock_. It is no longer a "panel" lock. The key value map, StoreKeyValueMap, the state type and LightPosition(int) leave the driver. Their callers still need a look, and they probably move to the panel. LastStatus becomes LastPowerStatus, returning a parsed power status instead of the raw 6-byte block.

For the push, I could have kept ApplyProfile virtual and added a shared helper. That would leave each driver free to reorder or skip steps, which is the drift I want to stop. I could also give the base a list of std::function callbacks, but a plain enum of PushStep returned as a span from ApplySteps and RestoreSteps lets each driver declare a static constexpr table. It also keeps RunPushStep in one place to map a step to WriteSettings, WriteMacroTable or PushKeyMap, and to record the step into ApplyResult. The keyboard's tables keep its current orders. ProfilePushStarting gives drivers a hook before the load, and RestoreDefaults in the base now does the profile-list reset that the keyboard did itself.

The push rules need care at the edges. If the profile cannot be loaded, nothing is sent, as before. A refused step must not stop the later ones. A step that finds the device unreachable does stop the push, and ApplyResult records where in stopped_at. The macro result's MessageKey and the message constants move to the panel side as a free function there. In the device layer, MacroPushResult keeps Code, Ok and Meaning.

Threads are the other risk. The workers still run the driver's virtuals: OnNotificationUsage, PreviewPeriod, PreviewStep and SendLiveFrame. So derived destructors must keep calling Shutdown() before the members are destroyed, and the base's Shutdown must stop every collaborator. IsLiveLighting now asks the live-frame worker. StartPreview and WakePreview forward to the preview worker. KeyboardDriver's UploadCustomColours uses LiveFrames().Pause after a failed upload. The readers, workers and every caller of the old LED and notification functions (keyboard, mouse, mouse pad, headset, panels, command line) need updating.

Tests should pin down several things. LED writes outside the list are ignored through Leds(). The live frame is still brightness-scaled and skipped on the receiver link. A LiveFrames().Pause(60s) returns false once LiveFrames().Stop() is called. The panel's message-key function gives "message_text_7" for out of memory, "message_text_16" for too large, and nothing for the other statuses. The push runs each driver's steps in its declared order, sends nothing when the load fails, continues after a refused step, and stops with stopped_at set when the device is unreachable.